With a large finished history, starting the app stalls because every finished info file is read on the UI thread right after the first frame. Startup should stay responsive, with the finished list appearing once it has been read and large histories staying cheap.

Today the startup path calls LoadFinishedInfos on the GUI thread right after the first frame. It then passes the resulting vector to RefreshFinishedTable. The table keeps a copy of every entry in a QTableWidgetItem's UserRole data, next to vecFinishedList, which is a plain std::vector of _VIDEO_FINISHED_INFO_ that also holds the row buttons. Init also scans the finished folder for stale temporaries on every start. With very many files, all of that blocks the window. I will move the reading onto a low-priority QThread and list the rows once it ends, with a queued connection back to the window's thread. If something needs the list sooner, List waits for the reader. The destructor also waits, so closing the window mid-read stays orderly.

Records read from files, helped by a cache kept in the data directory, replace the per-item copies, so vecFinishedList becomes an owning list bound to the table. It needs a bulk entry point, ListFinished, that takes the records and appends them below any existing rows. BuildFinishedRowAt then reads its row's record under mutexFinished and drops the item lookup. The stale-temporary scan of the finished folder can be skipped when the cache is still current. The startup test has to wait with QTRY_VERIFY until every stamp is listed, because listing is now asynchronous.